When a player gives their park a long name, the name shown in the HUD runs over the calendar beside it. This is worst late in a game, when the calendar shows its widest numbers (year 10, month 12, week 4). The park name should always start to the right of the calendar, and it should never reach further right than a short name does. Long names should be cut off or fitted, not drawn on top of the date, so that the date stays readable whatever the player types into the name field.

The HUD has a `park_name` text label beside a `calendar` label, and the name can be edited through `park_name_input`. The name field accepts a fairly long string, and I suspect the label either does not clip its text or clips it to a box that overlaps the space the calendar uses when its text is widest. A short name like the one a new player gets never shows the problem, so the layout was probably only ever checked in that case. I still need to look at how the HUD places and sizes these two labels before I decide where the fix belongs: in the clip rectangle, the label's left edge, or a limit tied to the calendar's widest text.

I want the fix to rest on what is actually visible, not on widget bounds. A label can have wide bounds and still show only what its clip allows. So the check should take each `TextLabel`'s text position (`GetTextX`, `GetTextY` minus the font ascent, `GetTextWidth`, `GetTextHeight`), limit its left and right edges to `ClipRectangle()`, and map both corners through `MapRectToScreen`. That gives on-screen rectangles for the name and the calendar that can be compared directly, even if they sit under different parents.

The test goes into the playthrough suite as a new `GamePlaythroughTest`. It makes a new player, opens the first park, and waits until the HUD has settled. It then records where the short name ends on screen. Next it sets `Level().weeks_played` to 9 * 48 + 47 so the calendar reads year 10, month 12, week 4. It clicks the name field, types 30 'W' characters, the widest common glyph, and presses Return. Once `display_name` is set and some frames have passed, it checks three things: the name still shows some width, its left edge is at or past the calendar's right edge, and its right edge is no further right than the short name's end, with a one-pixel tolerance for rounding.

There are edge cases. If the HUD object is not a `TextLabel`, the helper returns an empty rectangle. That makes the width check fail instead of crashing. The frame-count waits cover layout that updates a frame or more late. The test needs the text-label header included.